The held-sensor check misjudges sensors whose values sometimes repeat. Two equal readings in a row make one run twice as long, and that lowers the reported sensor rate or keeps the fault from being found at all. The rate should come out right, and slow quantised sines should still not be flagged.

Today `result()` sets `sensor_rate` to fs_ times `runs` over `in_runs`. That is all runs of length 2 up to `held_longest` against all the samples in them. When a sensor's own consecutive values happen to be equal, two held runs merge into one of double length. Each merge takes a run out of the count and leaves the samples, so the rate falls. These doubled runs also lie outside the neighbourhood of `mode` that counts toward `near`, so the share check against `held_share` can fail. The fix is to take the rate from the usual runs alone. I count `near_runs` beside `near` over the same lengths, from max(2, mode−1) to min(held_longest, mode+1), and set the rate to fs_ times `near_runs` over `near`. The share check only passes when `near` is well above zero, so the division is safe.

The share threshold also comes down from 0.85 to 0.8, so that repeats do not fail the check. The comment there records that quantised sines put at most 72 % of their samples in such lengths, which leaves a margin. Tests should pin both sides. One is a held sensor at 51.2 Hz with coarsely quantised values that repeat, expecting runs of 3 and 4 and rate 51.2. The other is a sine slow against its step, expecting no fault.